Command help is assembled inside the command-line tool's class, which mixes argument parsing with building each command's help page, the command list and the manual's every-command text. The help text should come from the help catalogue itself, so the tool only decides when to show it. Each command's page should list only the options that command takes.

Today TagvaneCtl carries commandHelp, everyCommandsHelp and commandList, and parseArguments handles "help", "help COMMAND", --help-all and --help inline. The catalogue in CommandHelp only offers entries, find and exitCodeText, so layout knowledge sits in the wrong place. I want CommandHelp to expose list(), page() and everyPage(), the last two taking the tool's QCommandLineOption list. That way the page can filter options through CommandOptions::optionNames for the one command and lay them out with a throwaway QCommandLineParser, cutting at "Options:". The header then needs QCommandLineOption. page() returns an empty string for an unknown command instead of dereferencing null. numbersOnly keeps the manual's compact exit-code line. In the tool, a single answerHelp returns -1 when no help is asked for.

Tests should pin down several things. "help X" and "X --help" must give the same page. An unknown command must still be a usage error. --help-all must include an indented "Command NAME:" section for each command without trailing blank lines. Each page must show only that command's options and --help. List rows whose usage reaches 28 columns must wrap.